The colour-correction and geometry-correction dialogs each carry their own copy of the logic that waits until the dialog is actually on screen, then notifies the servers under a busy cursor. The copies have already drifted apart. I want this behaviour defined once and shared, so both dialogs act alike and a future fix lands in both.

Today each dialog's showEvent queues a zero-delay call to its own notifyServersWhenDrawn(50). That function retries every 10 ms while the window handle is missing or not exposed, until tries run out. It then repaints, sets a wait cursor, processes pending non-input events, calls notifyServersOfOpening and restores the cursor. The two copies are nearly identical. ColorCorrection also bails out when the dialog is no longer visible, and it guards at the start of each attempt. GeometryCorrection only checks m_serversNotified.

I'll move the mechanism into a shared header-level helper. It takes the widget, a predicate saying whether notification is still wanted, and the action to run. That keeps the mechanism in one place while each dialog passes its own condition unchanged, so ColorCorrection keeps its visibility check and GeometryCorrection keeps its current one. Whether geometry should also check visibility still needs a look. The private notifyServersWhenDrawn declarations leave both headers, and the surrounding comments still describe the behaviour accurately. The helper should keep the retry count, the interval, the repaint before the blocking wait, and the cursor restore. The predicate must be re-evaluated on each retry, because the dialog can close or be notified in between. A test should pin down that the servers are notified exactly once and only after exposure, and that for colour correction a dialog hidden before exposure triggers no notification.